A session on a file device always writes to a default file name derived from the device. A program cannot choose where its output goes, and afterwards it cannot ask which file was actually written. That file may differ from the one requested, or there may be no file if writing failed. I want a level-0 call, setfil, that names the output file for the following session, and a call, getfil, that returns the file of the current or last session, or an empty string when nothing was written. Both should work from Fortran as well as C.

Today start_file fills g_control.metafile_name with default_file_name(device) every time. For a kNone device it stops there. Otherwise it passes the name to choose_file_name, which can change it, and close_output_file later copies the sink's final name back into metafile_name. The caller has no way to put its own name in, and nothing records the outcome in a form it can read. metafile_name is overwritten on every session and only describes what was written while the session is running.

The name itself should be a new g_control.file_choice field, set by setfil. start_file then uses it in place of the default when it is non-empty, and falls back to default_file_name otherwise. I let choose_file_name run on the chosen name exactly as it does on the default, so whatever handling it applies to existing files still happens. A kNone device ignores the choice and keeps the default in metafile_name, and a kWindow device still returns before any naming. The buffers need more room: a caller's path easily exceeds the old 61 bytes, so metafile_name and file_choice both get 257. Copying is bounded by sizeof minus one. setfil refuses a name that does not fit, so a name is never silently cut.

Level-0 choices in this file are collected per thread in ThreadChoices and applied in apply_thread_choices, as metafl and setpag already are. The file choice should follow the same route: note_file_choice records the name, apply_thread_choices copies it into g_control, and the reset clears it with the rest of the thread's choices. Doing it this way keeps setfil consistent with the other choices. Poking g_control directly from another thread would not match them.

For getfil I keep a separate string, session_file, rather than returning metafile_name, because the answer must mean "what this session wrote". disini clears it first, then sets it to metafile_name once start_file succeeds for kStream or kAtEnd devices, so during a session it gives the intended name. disfin replaces it with metafile_name only when written is 1, and otherwise with an empty string, so a failed or abandoned write reports nothing. reset_session_files clears it too. Whether file_choice itself should be cleared after a session, or persist until the program changes it, still needs a look at the wider reset code.

Tests should cover several cases. After setfil and a file-device session, getfil names the file that was written, including any renaming by choose_file_name. Without setfil, the default name is still used. A kNone device ignores the choice. A name one byte too long gets warning 2, and the old choice stays in force. A failed write leaves getfil empty. A choice made on one thread applies to that thread's next session. The Fortran wrappers should trim trailing blanks before calling setfil, and getfil's result should be copied into the caller's buffer.